A `varnosk profile settings.ini` command is wanted. It measures a count matrix's samples against an existing MSP set instead of clustering. Today settings loading only knows the clustering command. It describes and validates every clustering key, so a profile run cannot load just the keys it reads, such as the MSP set file.

Right now loadSettings takes only the path. It builds its options with describeOptions(settings, kClusterCommand) and runs checkValue on every table key whose commands mask includes kClusterCommand. That hard-wires one command. A profile settings file would be judged by clustering rules, and the profile-only msps_file key would not be described at all. I am giving loadSettings an unsigned command argument and using it in both places, describing and checking. The alternative is a second loader for profile. It would duplicate the parse, the error handling and the checking loop, while the table already carries a commands mask per key that is meant for exactly this filtering.

Callers must now pass the command. runPipeline passes invocation.command. The report writer has to skip keys that are not clustering keys, so msps_file stays out of the cluster report. The normalisation step after the loop is probably clustering-only and still needs a look under profile. Tests should pin down that a profile load accepts a file with only the input and profile keys, and that a cluster load still rejects a bad clustering value.